Two things in hexcribe-cli need fixing. The version text shows only the short formatted version, so it is hard to tell builds apart. Where the program's version data is readable, it should also show all four product version numbers. Also, when closing standard output fails, the tool prints the generic "cannot write the output". It should print the actual reason the write failed.

Right now VersionText, when HEXCRIBE_CLI_VERSION_DATA is defined, builds "v" followed by FormatVersionNumber of GetVersionNumber(u"") and stops there. That formatted number probably drops trailing parts, so two builds that differ only in the last numbers look the same. I want to read the full product version as a list of numbers and append it in parentheses, joined with dots. I'll assume the platform helper fills a vector of std::uint32_t and returns a success flag; that helper still needs to be written. If the read fails, the text stays exactly as it is now, with no empty parentheses. I need <cstdint> for the element type, and std::to_string handles each part. A test should pin the "vX (a.b.c.d)" shape and the fallback when parts are unavailable.

In Run, when out.Close() fails after an OK or non-BMP status, the message is a fixed string. I'll replace it with text from an OutputError(out) helper that reports why the close failed, keeping the "hexcribe-cli: " prefix and the kExitOutput status. That helper also has to exist.